The message sink test declares its own window class with the receive signal and slot, copying the signature the classroom window uses. That copy can drift from the real contract without any failure, and any other test that wants to watch delivered messages must write another one. What is wanted is one shared recording window that tests can reuse, storing each delivery as a single entry (sender, records, receiving thread). The existing sink tests should move onto it and still pin queued delivery from a foreign thread and direct delivery on the same thread.

The sink test file has its own FakeWindow inside an anonymous namespace. It is a QObject with a receiveMessage(QString, std::vector<LiveMessage>*) signal connected to OnReceiveMessage. The slot copies the vector, records the sender and the current thread, bumps a call counter and deletes the list. Because the slot overwrites the same fields on every call, it only holds the last delivery. That is fine for these two tests, but it can't show whether two deliveries arrived in order. The class is also private to this one test file, so any other test that wants to observe messages has to declare the same signal again and keep it matching the window's signature by hand.

I'm moving that helper into a shared recordingwindow.h that exposes RecordingWindow. Each delivery gets appended to a received list as a ReceivedMessage holding sender, records and thread. The list size replaces the separate counter. The queued test checks that received is empty right after the IM thread joins, which shows nothing ran on that thread. It then waits with QTRY_COMPARE for one entry and reads everything from that single record: the thread equals the test's thread, the sender is "老师_01", there are two records, faceIndex 3 on the second and time 17 on the first. The same-thread test expects exactly one entry with empty records, right after emitReceiveMessage returns. That exact count pins direct delivery.

The header has to keep what FakeWindow did. It needs Q_OBJECT and the same signal signature, otherwise MessageSink probably wouldn't find the signal. Its slot has to own the pointer and delete it after copying, and it should capture QThread::currentThread() inside the slot. Since it lives in a header with Q_OBJECT, the build will likely need the header listed for moc in the test target, and that still needs a look. The NoSignal class stays local because it only serves the refusal test.

Alongside this, the fuzz helpers gain quietLogs(), which silences debug lines and keeps warnings, and the fuzz test calls it in initTestCase. That is separate from the sink tests and needs no change here.